The test helper that reads an engine-format WAV back into float samples should handle every data size cleanly, including an empty data chunk, without tripping sanitizers. It should also avoid the extra intermediate buffer. The float values it returns must stay exactly the same.

Right now `expectEngineWav` checks the header and then allocates a `std::vector<int16_t>` of `dataBytes / 2` entries. It bulk-`memcpy`s the PCM into that vector and only then builds the float vector with `push_back`. When `dataBytes` is below 2, `pcm` is empty and `pcm.data()` may well be null. Passing a null destination to `memcpy` is undefined even with a zero length, and UBSan probably flags it. There is also a second full-size allocation and repeated growth of `samples`.

I'll size `samples` up front and read each 16-bit value with a two-byte `memcpy` into a local `int16_t`. That keeps the unaligned-read safety that `memcpy` gives over a `reinterpret_cast`. With zero samples the loop never runs, so no `memcpy` call happens. The conversion stays `sample / 32768.0f`, and an odd trailing byte is still ignored, as before. A test should pin down known sample values, such as -32768 and 32767, and a WAV with an empty data chunk.